Sorting the device table by a column often gives an order that operators don't read as ascending. Names with numbers should sort by value ("Device 9" before "Device 10"), ignoring case and leading zeros, with a shorter prefix first. IP addresses should sort by numeric value, and entries that are not valid addresses should come after all real ones. MAC addresses should sort by their digits whether written with dashes or colons. UIDs should stay plain, case-insensitive text. Descending should be the exact reverse of ascending. A wrong order makes devices hard to find in long lists.

The table sorts through pairs of comparators on DeviceRecord, one per column: nameAsc/nameDesc, ipAsc/ipDesc, macAsc/macDesc and uidAsc/uidDesc. Each takes two record pointers and works from what setText stored for that Field. Plain string comparison gives orders that operators don't read as ascending. It puts "Device 10" before "Device 9", orders dotted quads digit by digit, and treats "02-00-…" and "02:00:…" as different spellings instead of the same address.

I want each column compared by what it means. Names get a natural compare: digit runs compare by value so "007" equals "7", letters compare case-insensitively so "room 007a" sorts before "Room 7B", and a string that is a prefix of another sorts first, so "Gate" comes before "Gate 2". IPs compare by parsed numeric value. Anything that does not parse, such as "198.18.1", goes after every valid address, even 255.255.255.255, so missing addresses collect at the end. MACs compare by their hex digits with separators removed. I keep UIDs as case-insensitive text on purpose, so "uid10" sorts before "UID9". They are identifiers, not counts, and natural order there would surprise people. One detail needs care: setMacText updates only the binary address and leaves the text unchanged. I still need to check which of the two the MAC comparator reads and keep it consistent with what the column shows.

Descending should be ascending with its arguments swapped, not a negated ascending. Negation would make equal records compare as "less" both ways and break the strict weak ordering that sort algorithms need. Whatever the table model uses to pick a comparator probably needs a look too, so it calls these functions.

The test is data-driven. Each row names a field and a pair whose right side must sort after the left. For every row, it checks that ascending holds one way only and descending holds the other way only. That asymmetry is the property to pin down, because it catches both a wrong order and a comparator that returns true for reversed inputs. The rows cover the cases above: numeric names, leading zeros with case, the prefix case, numeric IPs, invalid IPs sorting last, mixed MAC separators, and UIDs as plain text.